A listing's summaries are read by one reader sized for the largest file in the list, so one big message gives every small one a generous budget, and a small message can run long. The bounds should follow each message: each file gets its own memory and time. A reader that runs out of memory only because of earlier files should not refuse a file that would fit alone. An answer that cannot be read should be a worded refusal naming the message, like a crash. A command without a deadline should still wait no longer than the message's own time. Cancel should end the reader within a tenth of a second.

Today the reader code launches MirlMailRead itself through QProcess, with a death signal and a 100 ms wait slice. For a list, one reader gets the bounds of the largest file, the "a list: of its largest" in the sizing comment. This is loose both ways. A small message next to a large one may take the large one's time and memory. And because the reader's address space grows as it works through files, a late file can hit the limit through no fault of its own. I want the limits to belong to each message. Memory is set when the reader starts and a reader is shared across files, so per-file memory can't be set in place. Instead, when a reader runs out of memory after reading other files, I give that file to a fresh reader, so it is judged against its own bound alone. Time is easier: I measure each file's time from when that file starts.

Rather than keep a hand-written process loop, I'm moving the launch, frame reading, limits and stop reasons into the shared HelperProcess. The reader then only describes a Setup (program, arguments, the answers wire, memory, time, input) and a watch that reports OutOfTime when a message's time is up. That watch reads a clock, so I'm adding a replaceable clock (setReaderClock, returning the previous one; an empty one restores the steady clock). Tests can then push a message past its time without waiting 30 seconds or more.

Edge cases to cover in the header and in tests. A command with no deadline (Forever) is still capped by the message's own time. Cancel has to end the reader within a tenth of a second. A garbled frame counts as a refusal naming the message, not a store failure. On a memory run-out, a file is retried only if the reader had read other files first, so a file that is too big on its own is still refused. Tests should also check that a listing's reader stays within a small growth above a tiny message's, since it holds none of the message's bytes.